When Save or Restore returns False, a host cannot tell why: the user may have cancelled, a step may have refused (with which reason), or there may have been nothing to do. Hosts need to tell these apart so they can report correctly or react, after an operation ends.

Right now CBackup::Save and CBackup::Restore return a bare bool. The header comment says False comes only on orderly paths (cancel, refusal, nothing to do), and failures are thrown as vela::Error. That leaves the host guessing between those three orderly cases. I want a query on CBackup, LastOutcome, that reports how the last Save or Restore ended. It returns an OperationOutcome that holds a kind (none, done, cancelled, refused, nothing to do, failed) and a reason for refusals. Changing the return type would break every caller, so I leave it as is. A separate query keeps the existing bool contract and the event flow unchanged.

ObjectState already lives between calls, so it holds the outcome. Operation gets a reference to it and a Refuse(reason) call that steps use to say why they stopped. The last refusal given is the one that stands. A Recorded wrapper resets the outcome at the start of each run. True means done. If the run returns False and no step refused, the outcome becomes cancelled when m_Cancel is set, and otherwise the caller's default. Save defaults to nothing-to-do. Restore defaults to failed, because a Restore probably has no "nothing to do" case. An escaping exception is recorded as failed and then rethrown.

The header needs the Outcome include. The refusing steps in Saver and Restorer still need a look so that each one calls Refuse with the right reason. Tests should cover each kind: outcome is none before any operation, done on success, cancelled after Cancel, a refusal's reason is kept even if cancel is also set, and failed is recorded while the Error still reaches the caller.